Empty values coming out of the reply-parsing helpers can have a null data pointer: out-of-range fields, null words, and splitting an empty reply. Some C functions refuse null even for zero bytes, so every empty value should point at a real empty text.

Today `ReplyFields::raw` returns a default `std::string_view()` for an out-of-range index, and that view carries a null `data()`. `ReplyFields::split` on an empty input takes `begin` from `text.data()`, which is null when the caller passed a default view, so the single part it produces probably inherits that null pointer. The same pattern appears in `LinkItems::operator[]`, in `FieldDecoder::value` for null words, and in request bodies that add an empty `std::string_view()`. Any of these can reach a C routine that rejects null even when the length is 0. I could guard every C call site instead, but there are many callers and they would keep multiplying. Fixing the values where they are produced is simpler.

So `split` returns one `""` part straight away for empty text. That keeps the count at one, as before. Out-of-range lookups return `std::string_view("")`, `FieldDecoder` returns a named `""` constant with a comment giving the reason, and request builders add `""`. Other places that default-construct views probably still need a look. Tests should check `data() != nullptr` for `raw` past the end, `split` of a default view, a null-word `value`, and `LinkItems` out of range. They should also check that `split("")` still yields exactly one field.